The hint and the rating solver do not search for a rectangle with a leftover cell over the same lines. The hint looks only at rows (or columns) 0 to N - 4, so near the bottom of the board it can reach the same cell through the forced-rectangle technique instead. Nothing pins this difference today, so it could change silently. I want a puzzle that shows it in both orientations, so that any later change to either search is made on purpose.

Separately, ForcesOpposite should answer true on a side that has no table of valid lines, because no valid line can contradict it.

The hint tests check each technique on its own, but nothing covers a case where the hint and the rating solver part ways. I need a crafted 8×8 board with a unique completion (asserting that completions is 1). Rows 4 and 5 should hold a rectangle of couples in columns 0 and 1, and row 5 should have three empty cells. On that board I call FindRectangleLeftover directly, with n - 1 as its limit, on an OrientedGrid of the board and the tables built by BuildCouples. It should deduce cell (5, 7). Then Show_Hint on the same board should report Technique::ForcedRectangleLeftoverCell, the kForcedRectangleRow text, and exactly that cell coloured with kHintedCellColour. The colour check indexes by kMaxSide, not n. I loop over the board and its transpose, which moves the cell to (7, 5) and switches the expected text to kForcedRectangleColumn. The comment has to say plainly that the hint examines only rows 0 to N - 4 for this technique, so a reader knows the different outcome is the point of the test.

The same work touches ForcesOpposite. At present a side with no table fails the SupportedSide check in the same condition that refuses out-of-board positions, so it returns false, meaning "nothing forced". That is the wrong way round. The question is whether every valid line with v at pos1 has the opposite value at pos2. With no valid lines, that holds vacuously, just as it does for a line that no valid line fits. So I split the guard: an unsupported side returns true without a scan, and out-of-range positions or line numbers still return false. The header comment and the test name and comments need to follow this.

Tests should also pin two edge cases. Using the same position for both arguments gives false. A line that already holds the other value at pos1 gives true. The six-wide unsupported board now gives true. Callers that relied on the old false for unsupported sides probably still need a look.